When a save into an embedded database stops because the process hit its file-size limit, the message only names that limit. The user isn't told whether anything was saved. They also aren't told that a journal left beside the file must be kept, because it is the way back. Without that, the user may delete or move the journal and lose the database's prior state.

Today `Mapea` handles a write failure that `PorElLimite` attributes to the size limit, meaning not ENOSPC or EDQUOT. It sets the description to `PorLimiteDeTamano()`, uppercases the first letter, and returns. A failed write makes SQLite roll the transaction back, so nothing of it is stored. Pages it had already written into the file may still be sitting there, waiting for the journal to be played back. The message says none of this.

I only extend the message when `sqlite3_get_autocommit(db)` is true, because that shows the transaction really ended. A null `db` keeps the plain sentence. I prefix "No se guardó nada: " and append the journal clause from the shared `BaseEmbebida::Archivo` helper, though its wording differs from the one used at open time. The clause is empty when no non-empty journal exists, and an empty path gives nothing. The uppercase step still runs after the prefix, which is harmless. A test should pin a limit-stopped save with and without a leftover journal, and check that the autocommit-false case is unchanged.